Several tests open a pseudo-terminal by hand, repeating the same posix_openpt/grantpt/unlockpt/ptsname steps. Each test must also remember to close the master at the end, and an early assertion failure skips that close. The pseudo-terminal setup should be shared and the master's cleanup should happen automatically.

Today, in LineCounts.PseudoTerminalKeepsNone, the LineSpeed test and the FakeSysfs latency test, each test calls posix_openpt with O_RDWR | O_NOCTTY and asserts grantpt and unlockpt. It then opens the slave from ptsname and calls close(master) at its end. When an ASSERT fires after the master is opened, the test returns early and the master descriptor leaks.

I'd rather not use a plain helper function that returns an fd pair, because that would still need manual closes. Instead I'm using a small owning PseudoTerminal object, declared in a shared header, that owns the master and closes it on destruction. It also exposes the slave path, which the latency test needs as a string. OpenSlave opens that path, and each test keeps closing its own slave. In the latency test the probe gains an ASSERT_GE check, which it lacked before. The tests still need to check that the slave fd is non-negative and that the driver behaves the same on the pseudo-terminal as it did before.